In the logic analyser window, an edge trigger takes a detour: the chosen pin and direction are written out as text and parsed back. The direction words and the pin range 1..17 are spelled out separately in the window, the trigger parser, the trigger text and the timing diagram, so they can drift apart. The duty cycle is also formatted by hand, unlike the other measurement values. I want the pin and edge the user picks to reach the capture settings directly. Pin labels, direction words and the pin range should each have one source.

Today `pinText` builds each pin label itself from the pin number and `port::pin(pin).signal`. Three loops over the trigger pins, the line checkboxes and the settings run to a literal 17. The `Flanke` combo holds three bare strings. When the edge trigger is chosen, `einstellungen` indexes a local `kRichtung` table with `Flanke->currentIndex()`. It glues the result to the pin number as "pin:richtung" and hands the string to `analysator::leseFlanke`, which splits and parses it again. That only works while the combo order and the table order happen to match, and the same three words also live inside `leseFlanke` and `text()`. The timing diagram reserves label width for a hard-coded "17 /SelectIn".

The cause is that nothing owns the direction words or the count of signal pins. So I give the trigger module a single function that names each `Auslöser::Richtung`, and a list of the directions. `leseFlanke` then loops over that list instead of its if/else chain. `text()` writes `pin + ":" + wort(richtung)`. The `signalpin` check in the parser moves to a signal-pin limit and no longer looks at `bit < 0`, and its error message prints that limit instead of a literal 17. The window fills `Flanke` from the same list and stores each enum value as item data. The pin loops use the port's signal-pin count. `pinText` defers to the port's label function, which probably yields the same "11 Busy" form. The diagram measures that label for the last signal pin.

I could have kept the round trip and just shared the table, but parsing text that the program wrote itself is pointless. It also makes `grund` and a failure path reachable where no failure is possible. Both the pin and the direction come from combo data, so `einstellungen` can set `art`, `pin` and `richtung` directly on the `auslöser` it already default-constructs. The pattern branch still goes through `leseMuster`, because there the text really is user input. Storing data in the combo rather than using the index keeps the order of the list free to change.

Some edge cases need care. The enum has to round-trip through `int` in `currentData()`, so the cast back to `Auslöser::Richtung` relies on the items being added with `int(richtung)`. For the fall-through in `wort`, `Beide` maps to "beide". `setCurrentIndex(9)` on the trigger pin combo still assumes pin 10 (/Ack) is the tenth entry, which holds as long as the loop starts at 1. I still need to look at what `einstellungen` does later with `grund` when the optional is empty. After the change only the pattern branch can empty it.

The duty cycle cell builds "x,y %" inline from `QLocale()`. I move that into a percent helper next to `dauerText` and `frequenzText`. It formats with one decimal and " %", goes through the same number formatting as the other unit texts, and has a locale default.

The test should drive the window the way a user does. It sets the trigger mode to edge, picks the pin by its visible text, for example "11 Busy" or "17 /SelectIn", and picks the direction by its word. Then it starts the capture through a scripted source that records the settings it receives. The test checks that the trigger carries exactly that pin and direction. Pin 17 with "beide" covers the top of the range and the last enum value. Selecting by text also fails loudly if the pin labels change.